Room consoles can't introduce themselves to the station or ask for their bill. Today a message beginning "HELLO" parses as an unknown command, and there is no bill request at all. Consoles need a hello that names the room and lists the station messages they understand, so the station knows which of them can take notices and bills. They also need a short request that asks for the room's bill so far. Both must parse strictly and split correctly out of the TCP stream, even when merged with calls or cut across reads. The console also needs helpers to build both messages.

Right now the command table knows WAITE, WINE_, DISC_, CAFE_, COCO_, LINKE and CLOSE. Anything else comes out of parse_message as Command::Unknown. The existing test case "HELLO[05]AA()0" pins exactly that. I'm adding two commands, "HELLO" and "BILLQ", to the command-word table and to the Command enum. Since they are table entries, they get the same case-insensitive matching as the rest, so "hello[100]()" and "billq[7]" must parse. The old test case now becomes a Hello that is malformed, because it has a call's shape and not a hello's.

The grammar is small. A bill request is "[" digits "]". A hello is "[" digits "]" "(" words ")". The words are upper-case letters, digits, "_" and commas, at most max_hello_words bytes, which I set to 64. The room digits are bounded by max_room_digits, so "[100]" passes and "[1234567]" fails. An empty "[]" fails too. Of the words, only NOTE and BILL mean anything, and they become bit flags in a new RoomMessage::understands field. Unknown words and empty pieces between commas are ignored, so a later console can announce more without older stations rejecting it. Lower-case words are malformed. That is deliberate: case folding applies only to the command word.

I could reuse scan_call, but its grammar has a code and a trailing quantity, which doesn't fit. I could also treat these like LINKE and end the message at the next command word through find_command. That fails twice. "_" is a legal word byte, so a word like "WINE_" could be mistaken for the next command. And at the end of a read there's no way to tell a finished hello from a truncated one. So I'm writing a separate scan_naming with three outcomes: Bad, Truncated and Ended. Ended gives the exact end offset. Truncated tells first_message_length to wait for more bytes, which covers "HELLO[05](NO" arriving before "TE,BILL)". Bad probably falls back to junk up to the next command, as other malformed messages do. parse_message takes Ended only when the end equals the raw size, so trailing bytes like "x" make it malformed.

The word limit needs care. The scan stops counting at 64 bytes, and then the next byte must be ")". Exactly 64 bytes of words is well formed, and 65 is not. Fourteen "NOTE" words, 69 bytes with their commas, run past the limit, and the splitter must then cut that hello off as junk before "WAITE[05]AA()0" and keep the call intact. A broken bill request such as "BILLQ[05x" likewise becomes junk followed by the next call.

Outside the parser, the header documents both messages. It gains the Understands flags and the limit, plus two builders: hello_message, which always announces "NOTE,BILL", and bill_request. The station side still has to reply with notices and bills to consoles that announced them. That lives in other code and still needs a look, including how a connection remembers its flags.

The tests should pin these cases. Hello and BillQ parse with the room and payload, and bad variants are rejected: a missing word list, trailing bytes, lower-case words, empty or overlong room digits. The understands flags come out right for mixed, unknown and empty words. The builders produce the exact strings "HELLO[01](NOTE,BILL)" and "BILLQ[01]". The 64/65 byte boundary holds. In the splitter, a hello followed by a call in one read comes apart, a hello split inside its words and followed by a split bill request joins up, and an oversized hello or a broken bill request gives way to the next command.